The file-dialog, start-up and study-session tests check the same behaviour several times over. Some loop over two cases where one is enough, some add an assertion on an icon or field after the point that matters is already proven, and one tests a quiet no-machine reload by itself. The suite is slower and harder to read than it needs to be. I want each test trimmed to one focused check of its behaviour. The truncated-study case should be tightened so the user's warning is compared word for word, not just searched for a fragment.

Several tests in this file have grown a second or third case that adds little. OpenInsistsOnAnExistingFile already proves the exact "could not be found" message and the returned path, then also checks that the second entry's icon is Information. PreviewShowsTheHeaderOfAStudyOnly writes an empty .rvx next to a text file and a missing one, but the empty file only repeats the "no header gives an empty preview" rule that notes.txt already covers. In SetupSwitchAnywhereAndAQuotedPathInPieces, the plain-path case spends three lines on a path that passes straight through. I keep only its FolderSetup being false, because the quoted-path case already proves the OpenPath handling.

The folder-or-missing test loops over a directory and a missing file, with a fresh prompter for each. Both take the same read-error path, so one case is enough, and I keep the folder. It is the less obvious input, since a directory exists but cannot be read as a study. I rename the test to AFolderGivesTheReadErrorAndKeepsTheStudy so the name matches the case. The assertions stay as they are: FileRead is false, there is exactly one entry, it starts with "Error #" and ends with the "Do you want to try again?" question, and the customer "Kept" is untouched. The "missing.rvx" path is still exercised as a missing file in the preview test, through its "!Error opening file!" result.

AStudyWithoutAMachineReloadsNoneAndSaysNothing checks that ReloadStudyMachine returns false on an empty workspace and prompts nothing. That is a narrow default. It is probably exercised wherever studies are opened without a machine, but I should confirm that before I drop it rather than assume it.

The study-reading test loops over the whole file and the cut file and asserts, for each, whether the messages contain "ends before the whole time study". I drop the whole-file pass and keep the cut one, because the truncation warning is the behaviour worth pinning. I also make it stricter. Instead of matching a fragment, the test compares Messages() to the single full sentence: "The file " + path + " ends before the whole time study: the study holds what could be read and the rest is blank. Please check it before you save it." That fixes the wording, the inclusion of the path, and that nothing else was said. The material recommendation "300 Series Stainless", MainOpCount above zero and the sync check stay as they are.

The second half of that test opens other.rvx with "Unobtainium" as its material. It used to declare its own ScriptedPrompter. With the loop gone, the cut-file prompter p is in the enclosing scope and can simply be reused. After that second open the test only asserts FileRead and MaterialGroupIndex being 0, never p's messages, so the accumulated message from the first open does not matter. If that open ever queued a question, the reused p would have no answers left, which matches what a fresh prompter had before.

The same trimming runs through the header form, report command and main window tests, so this file is one part of a wider pruning rather than a behaviour change. Nothing in the production code needs to move. What I want the remaining tests to pin down is the exact truncation message, the read-error prompt shape for an unreadable path, and that a failed open keeps the current study.